When clerks on one database archive log in as different login roles, numbers shown on forms still being filled can be handed out twice. The cleanup that frees numbers held by programs that went away decides which holders are still alive by when each connection began, and a role that cannot see when another role's connection began treats that clerk's held numbers as free. Numbers must stay held for exactly as long as the connection that holds them lives, whatever role each clerk logs in as. Holding a number should also not wait on a disk flush.

Right now `prenota` opens a transaction, locks the archive and deletes every row of `sanzionario.prenotazioni` whose `processo` and `avvio` have no match in `pg_stat_activity` with the same `pid` and `backend_start`. It then records a new hold with the pid and `backend_start` of its own row there. The trouble is that, for other roles' sessions, `pg_stat_activity` probably leaves `backend_start` empty unless the viewer has extra privileges. So a clerk logged in as one role sees another role's live holds as orphaned, deletes them, and can be given the same number that is already on the other clerk's screen.

`pg_locks` is readable by any role. I will have each connection that holds numbers take a session-level advisory lock keyed by a fixed constant and its own pid. I name the constant `CHIAVE_PRENOTAZIONI` and write a comment saying what it means. A hold is then alive exactly while a granted advisory lock exists with `classid` equal to the key, `objid` equal to `processo` and `objsubid` 2, which is the two-integer form. The server drops that lock when the connection ends, whether the program is killed or the connection is cut, so liveness follows the connection with no extra bookkeeping. Taking the lock again on every call only stacks it on the same session, which does no harm. `avvio` is no longer used for matching, so the insert fills it with `now()` instead of reading `pg_stat_activity`. A reconnect after a cut gets a new pid, so the old holds become free, which is right.

I can also set `synchronous_commit` off for this transaction. A hold lost in a server crash dies together with every connection that could have held it, so it needs no flush of its own.

A test should start two clerks under different login roles, each opening a new-fine form, and check that they get distinct numbers. Killing one clerk must still free its number.